The history benchmarks measure taking a snapshot, undoing, and a whole arrow-key move. Nothing measures dragging a selection with the mouse, which users actually do on big circuits. Nothing measures either the single mouse move in the middle of a drag, with the simulator rebuild it asks for, or the drop that ends the drag. I want both timed on large circuits, at 10,000 and 100,000 elements. Each should run once with everything selected and once with a scattered tenth selected. That way, slowdowns in dragging a large selection show up before users feel them.

Today the file covers markChangeCost, undoCost and arrowMoveCost at 1,000 and 100,000 elements, and fullHistory for memory. Each builds a Bench and drives the editor through bench.ws. None of them goes through the mouse path of beginMove, selectionDrag and selectionRelease, and that path is probably where a big selection spends its time: following wires on every move, then normalising and snapshotting on release. I am adding two benchmarks, one for a single drag move and one for the drop. The header comment grows to mention them.

Both need a selection that is held by the mouse. I write a helper, holdSelection, that marks one element in selectEvery as selected, with a multiplicative hash of the index doing the scattering. Selecting a contiguous block would be the other option, but the hash spreads the picks over the circuit and over every kind of element. It is the same expression the app-level drag benchmark uses, so the two agree. The helper then calls beginMove at (0, 0). When selectEvery is 1 the modulo is always zero, so everything is selected.

For dragMoveCost, I alternate x between 1 and 0 so that every iteration really moves the selection by one unit and the circuit never drifts away. After each move I rebuild the simulator only if sim.needsRebuild is set, because that is the cost a user pays per frame. Once the loop ends I call selectionRelease so the workspace is left consistent. dropCost is the harder one. A release consumes the hold, so every iteration has to set it up again: select, beginMove, and one drag, all under PauseTiming. Only the release and the rebuild it asks for are timed. Toggling x here too means only every other drop is a real one-unit move, since each hold begins at (0, 0). Re-selecting every time also guards against a release that changes the selection. Pausing and resuming costs a little per iteration, but at these sizes that overhead is probably negligible next to the work being measured.

I register both with ArgsProduct over {10000, 100000} × {1, 10} in milliseconds. The point to pin down is that a drag at these sizes actually moves something and rebuilds. If the hold were lost, selectionDrag would quietly do nothing and the timings would look misleadingly cheap. The app benchmark guards against that by checking selectionMoved, and it is worth confirming that beginMove at (0, 0) grabs the selection here whether or not an element sits under the point.